When a player is busted and sent back to a start, the AI still acts on stale state. Computer thieves plan routes from where they were caught rather than where they now stand. Other agents keep chasing or targeting the busted player. After a bust, a computer thief should start afresh from home, and no agent should keep an action aimed at the caught player.

Today Player::DoBust returns the carried item, calls MovePlayerToStart and then ai.Init(ai.enabled != 0). The move to the start probably goes through SetPositionCached, and GetPosition keeps answering the old spot until the next physics update. So anything that plans right after the bust starts from the place the player is leaving. That covers AIComponent::GetPosition and AIRouteRequest's Plan, ReferencePoint and SteerTo. I'll have them read GetSettledPosition, which returns the pending position while a move is pending and otherwise falls back to GetPosition. Keeping GetPosition as it is spares its other callers. AIRouteRequest::Reset should also clear viaTeleporter and teleporter, because they belong to the route being dropped.

In place of Init I'll add OnBusted. It first calls CacheBody. If the roster, the world or the owner is missing, it returns there. Otherwise it calls Respawn unless the owner is the controlled player, then calls roster->ForgetTarget so other agents drop actions aimed at the owner. A test should pin down that GetSettledPosition returns the cached position before the next update and the same value after it.